The command-line renderer can set most of what the interactive panel sets, but the palette colours cannot be chosen at all. Every render uses the start-up colours for background, network, curve, index, values, points, error and ruler. Users scripting renders need to set any of these blocks from the command line. They should be able to use the English block name or the panel's own name, give R, G and B from 0 to 255, and get a clear usage error for a bad block or value. A request for HPGL output together with the 3D network should also be refused, because that view draws no contour map to record.

The option table already maps flags such as --ramp and --hpgl onto fields of PanelSettings, but nothing reaches the eight palette Colour members. I plan to add a value-taking option written as BLOCK=R,G,B and look the block up in a small table. Each entry pairs an English name and the panel's own name (curve and quxian, values and zhuji, and so on) with a pointer to the member. A table keeps one code path and keeps the error message honest. The alternative is eight separate flags, which would bloat both the option table and the usage text.

The parsing has several edge cases. A value with no '=' must fail, and so must one with fewer than two commas. An unknown name like sky gets its own message listing the valid blocks. Each part goes through wholeInt with a 0..255 bound, so 256 fails. A trailing fourth part such as 1,2,3,4 leaves "3,4" as blue, which wholeInt should reject. I also want to refuse --hpgl with --network 3d after all options are read, since the check needs both values and the options can come in either order.

The tests should pin these cases. Both name forms have to work, and in the same run both the separate-value form and the --colour=... form. The blocks not mentioned must keep their PanelSettings() defaults. Each malformed value above, plus the hpgl/3d pair, belongs in the mistakes list, and usageText must mention --colour. The option array's size grows to 17.